The render, points and analyse commands each parse their own arguments, and the render command reports mistakes unevenly. A missing value for --settings or --out prints a one-line message with no usage. A bad --size prints its message without usage. No curve files prints the usage with no reason. Every usage error from render should read "mivaro-cli render: <reason>" followed by the usage text, matching the other commands. Option parsing should behave the same in all three commands.

Today runRender walks args itself. It honours "--" and takes values for --settings, --out and --size. It rejects other dash-prefixed words as unknown and collects the rest as files. Only the unknown-option path prints kUsage after its message. Missing values print a bespoke line and stop. An empty file list prints kUsage with no reason. runPoints and runAnalyse carry near-copies of the same loop, so every fix has to be made three times. I move the loop into the shared cli code as parseCommandLine, which fills a CommandLine holding a map of option values plus the file list. A shared usageError prints "mivaro-cli COMMAND: WHY" and the usage, then returns kExitUsage. analyse keeps a thin wrapper, and its --point and --action requirements stay in runAnalyse.

For render, I parse with the three value options and return usageError on any complaint. After that I validate --size through parseSize, reporting the WxH message via formatC with kMaxSide. I read --settings with a "." fallback and --out with a "graph.png" fallback, and take files from line.files. I could have had the parser accept per-option validators, but a post-parse check keeps the parser small.

Some edge cases change. A bare trailing --size now says "--size needs a value" rather than the WxH text. A repeated option keeps only its last value, so an earlier malformed --size followed by a good one is no longer rejected. A word after "--" that starts with a dash is still a file. Tests should pin down the message plus usage for each case: a missing value, an unknown option, no files, a bad --size, the default width 800 and height 600 when --size is absent, and the "--" handling.